Every whole-program end-to-end test repeats the same setup and teardown by hand. Each one builds a settings sandbox, stores the previous-run values, fills a program folder with the real link library, dictionary and flags, and points the program at that folder. Each then resets all of it in cleanup. This needs to be one shared, reusable setup, so new tests cannot get it wrong or forget to clear the program folder.

Today the vehicle end-to-end test's init() makes a SettingsSandbox, stores "/old" with 0 and 5, and makes a ProgramFolderFixture. It checks AddLinkLibrary(PROGRAM_FOLDER) and AddBuiltDictionaryAndFlags() with QVERIFY and calls SetProgramFolder. cleanup() clears the program folder and then resets both objects in the right order. Any other session test would need the same sequence, and the ordering matters: SetProgramFolder(QString()) has to run before the folder goes away.

I'll put a small RAII class next to AnswerNextSplash and RunSession in the shared session helper header. It holds the sandbox and folder as members, so they are destroyed after the destructor clears the program folder. The constructor can't QVERIFY, so it records success in a flag that tests check through Ready(), plus Folder() for VirtualEcuProcess. SetProgramFolder still runs even if the setup failed. The test then keeps a single unique_ptr, and cleanup() becomes one reset(). Probably other session tests should move over as well, which still needs a look.